The crossfade "audible change" check is only declared in the header, and its body is compiled separately. Callers in other translation units can't have it inlined, and any code that only includes the header can't use it without linking the source. It should be usable from the header alone, with the same result as today.

Today audibleChange is declared in the header and defined in the source file next to limitFade and limitCrossfade. Its body is a single expression. It reports a change when the fade differs or the curve differs. It also reports one when isSustain() flips while the target fade is non-zero, because a method switch with no fade has no audible effect. That makes it a small, hot predicate that could be evaluated wherever settings are compared, so keeping it out of line buys nothing and forces a call plus a link dependency. I am moving the body into the header as an inline function, keeping the noexcept signature and the expression exactly as it is, and deleting the out-of-line definition so there is no duplicate.

I am not making it constexpr. That depends on whether isSustain() is constexpr, which I still need to check. Behaviour must not shift, so a test should pin down a few cases. A sustain/overlap switch at fade 0 with the same curve gives false. The same switch with a non-zero target fade gives true. A curve change at fade 0 still gives true.